Scene names can be read from the unit and turned from its code page into our wide-character form. Nothing does the reverse, so a name edited locally cannot be sent back. We need the opposite conversion. A name, taken up to its first zero, should become code-page bytes that fit the unit's 16-byte field, zero-padded. The default code page is GBK. A character the code page cannot hold ends the name there. An unknown code page reports failure and leaves the output all zero.

Today SceneNameFromCodepage opens iconv from the given code page and converts into a fixed buffer. It stops quietly when iconv fails, which is how an unconvertible character ends the name. It copies what was written into the SceneName. I'll mirror it. I clear the output first and fall back to GBK when the code page is null or empty. I open iconv toward the code page from UTF-16LE, log and return false if that fails, and measure the input in byte pairs up to the first all-zero code unit. I don't check iconv's return value, because a character the code page can't hold should just end the text there. The one real difference is the output size. If I converted straight into 16 bytes, iconv would stop at the last character that fits whole. The header comment promises converted text past 16 bytes is cut off. So I convert into a buffer twice kSceneNameBytes and keep at most the first 16 bytes with std::min. That can leave a partial multi-byte sequence, which matches what the unit's field holds.

The header needs the declaration and the array include, and the source needs the algorithm include. Tests should cover several cases: ASCII; two Chinese characters in GBK; eight ASCII; eight two-byte GBK characters filling exactly 16 bytes; a surrogate pair stopping the name; an empty name; and six UTF-8 three-byte characters cut at byte 16. They should also check zero padding over prefilled output, and that an unknown code page returns false with all zeros.